When File > New follows a loaded file whose model or band byte lies outside the known tables, the General panel's model or band box ends up blank. It should show the same fallback entry the box shows after loading that file ("7105A" / "240 - 260 MHz"), never an empty list, and the image bytes themselves should stay unchanged.

Today SelectForNewDocument reads the model and band bytes straight from the image at layout::kModelRow / layout::kBandRow in layout::kRadioColumn. It subtracts kFirstModelCode or kFirstBandCode and hands the result to setCurrentIndex. A byte such as 250 for the band or 0xFF for the model gives an index past the end of the combo's entries, so the box selects nothing. The load path probably already maps out-of-table codes to a fallback entry through GeneralSettingsIndexes. I reuse that mapping rather than clamping here a second time, so New and Open can't drift apart, and this file no longer needs the layout header. Power and Manual keep their fixed defaults.

The header comment needs to name the fallback entries. A test should open a file with band 250 and model 0xFF, then run New. It should check that both bytes survive in the memory image, that the band box shows index 2 and the model box index 0, and that power shows 9 and manual 0.